The FTP client sources, the component header and the engine tests were wrapped at a narrower line width than the project now uses. Short signatures, `using` aliases and throw statements break across lines for no reason, some lines are longer than the rest of the code allows, one include is out of order, and trailing comments are padded to odd columns. Running the formatter over these files produces a large, noisy change. The wanted outcome is that these files already match the current formatting rules, so later functional changes show only real edits, with no change in behaviour.

Everything here is layout. In the FTP header, the `TIdFtpProxyType` enumerators share a line, `TIdAfterGetEvent` and the `GetFile` declaration wrap early, and the comment after `Passive` is pushed far to the right. The matching source wraps the greeting check in `ConnectAndLogin`, the `GetFile` definition, the `ListDirectory` forwarder and the `FileError` throw in `PutFile`. It also has a stray second blank line after `kReplyGraceMs`. At the same time, the field extraction in `ParsePASV` runs past the limit, and its address join wraps early. The component header wraps its event aliases the same way, and the test file lists `<ostream>` before `<mutex>`.

The cause is that the code was formatted for a narrower column limit than the project's current formatter setting, probably 120 columns, judging by how long the rewrapped lines get. I will run the formatter itself over these files rather than fix lines by hand. That way the result is exactly what later runs produce, and nobody has to argue over style again. The formatter puts one enumerator per line in the proxy-type enum, gives trailing comments a single two-space gap, sorts the includes, and packs the upload script's stage vector into aligned braces. I accept that layout as it comes instead of tuning it per line.

I must not touch any token. The `SizeMismatchCutOff` arithmetic, the PASV parsing checks, the stage strings in `DownloadScript` and `UploadScript`, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` all stay as they are, including their argument order. The include reorder is harmless here because these are standard headers. Other files may also need the same pass, so I will check the rest of the tree. The checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports nothing to change.